The download list quietly fails to remember finished downloads when its store can't be used. That happens when the store is locked by another running instance, damaged, or read-only. Today the list comes up empty or drops entries without any sign.

Wanted: the downloads window tells the person what is stopping the list from being remembered. A store that is only temporarily held by another process should be tried again until it works. Downloads from earlier runs should then appear once the store can be read.

The constructor of DownloadList loads whatever the store returns once and never looks at it again. onJobFinished calls m_store->add for each completed download and moves on. clearFinished calls m_store->clear the same way. If another process holds the store, or the file is damaged or read-only, nothing reports it and nothing tries again. The person just sees a list that forgets.

The store side probably exposes problem(), needsRetry() and retry(). I still need to check what those do exactly. With them, I can keep a single-shot QTimer member that is restarted only when the store asks for a retry. That is better than polling all the time or retrying inside every add call.

A scheduleStoreRetry helper runs after load, after add and after clear. It starts the timer if needed, and it emits a new storeProblemChanged signal only when the problem text differs from the remembered m_shownProblem, so the window isn't spammed. When a retry finally reads earlier downloads, they go in at the top using proper beginInsertRows and endInsertRows, so the model stays consistent. A null store means there is no problem and no timer.

DownloadsWindow gains a plain-text label that is hidden when the problem text is empty. Tests should cover a damaged store, a store held by a child process and later released (earlier entries then appear), and a read-only store. In each case the label shows the problem and the model tester stays clean.